An entry window holding an unfinished entry asks "Discard the entry?" only when the clerk presses Esc. Every other way of closing it drops the typed entry without a word: the frame's close box, Ctrl+F4, the window's own Exit button, a utility that closes all windows, and ending the program. Every route should give the clerk the same question, with No as the default. Answering No should leave the window open, inside its frame. Ending the program should close the task windows one by one, and a window the clerk keeps should keep the program running.

Right now the main window puts a `ClosesFrame` event filter on each task window in its MDI sub-window. On a Close event, the filter schedules a zero-delay check. If the window is then hidden and still inside the frame, the check removes itself, takes the window out of the frame and closes the frame. The window is taken out first so that closing the frame does not close the window again, which would close the frame again, and so on while a message box keeps both alive. That loop only matters because the close check fires during any nested event loop. It becomes a real problem once the window's own close can show a question: the timer fires while the box is up and finds the window still shown, so a close the user then lets through leaves its frame open.

I am moving the discard question into the window's close, through the `HeldEntry` filter, so every route reaches it. The frame needs a signal that means "the window really closed". A task window is deleted as it closes, so I connect to its `destroyed` signal. A queued call then closes the sub-window if it is still visible and no longer holds a widget. That replaces the filter and the detaching. A refused close leaves the window alive, and nothing fires however long the question stays up. It also no longer matters which event filter sees the Close event first. The empty-widget check assumes `QMdiSubWindow` forgets a child that was deleted. I expect it does, but it needs a look.

`host.close` now returns the result of `sub->close()` or `w->close()`, so callers can tell a kept window from a closed one. In the main window's `closeEvent`, after the modal-window handling, I ignore the event and return when the task windows are not unloaded yet and `CloseTaskWindowsExcept()` reports that one stayed open. Each window is closed in its normal way and may ask its question. I still need to check that `CloseTaskWindowsExcept` stops or reports on the first refusal, and that `unloaded_` is set on every path where the windows are already gone.

A close that arrives while the question is up, such as the frame closing its child or the program ending, is refused by `HeldEntry`. The outer close then fails too, which is the intended result. Tests should pin down several things. Exit on a window with no entry still takes its frame along. With an unfinished entry, the close box and Ctrl+F4 ask, and No keeps both the window and its frame. Closing the main window asks, No keeps the program running, and Yes ends it. Esc still asks exactly once now that `leave()` no longer asks first.